The scripted PC/SC reader exchanges for a plain Ultralight stop after the card is listed. Card identification now probes every SAK 00 card with GET_VERSION and then the Ultralight C authenticate, so the scripts need to expect those probes. Each probe should get the silence a plain Ultralight gives, followed by the card being listed again, so tests that drive a vendor reader keep matching.

SelectSteps builds the expected exchange for a vendor reader: the connection probe, GET DATA UID, then a single InListPassiveTarget that answers with the target, UID and, for a dual card, an ATS. The identification code now asks a SAK 00 card more questions through Type2Probe. First comes GET_VERSION (60). Then comes the Ultralight C authenticate (1A 00). After each probe that leaves the card idle, it calls Reselect. The script for CardKind::Ultralight therefore ends too early and would not match the frames that are actually sent.

I will compute the InListPassiveTarget answer once as `listed`, so the relisting steps reuse exactly the same bytes. For Ultralight only, I append four steps: InDataExchange carrying 60, answered by D5 41 01 with no data; a relist; InDataExchange carrying 1A 00, answered the same way; a relist. Keeping this for Ultralight only matters because the Classic and dual cards have a different SAK and are never probed. The order GET_VERSION, reselect, authenticate, reselect has to match IdentifyType2 exactly. A test should check that a plain Ultralight on a vendor reader still resolves to its 16 pages.